Today the UDP source-port bookkeeping for "socket" exporters and listeners lives in a hidden process-wide set. Every service factory shares that global state implicitly. The sigma service, like the other services, should instead be built from state the agent owns and passes in at start-up. This keeps wiring explicit and lets a socket listener accept datagrams only from the agent's own senders.

Right now initSigmaApp takes only the config and a rules folder. It checks the transports with requireServiceTransports, then calls getListenerFromConfig and getExporterFromConfig with the config alone. Inside, a socket exporter reads the static port set that reserveListenerPorts filled earlier. That set is global, is replaced on each call and cannot be scoped to one agent. The factory helpers now take a shared_ptr to UDPSocketSenders, so initSigmaApp has to accept one and hand it to both builders. The provenance and aggregation factories change the same way.

I put `senders` before rulesFolder so the default RULES_FOLDER stays on the last parameter, and I pass it by const reference to avoid needless refcount churn. Callers that used initSigmaApp(config) still need a look: they must now supply the agent's senders, made from socketListenerPorts before any section is built. A test should pin down two things. A sigma service with a socket exporter records its source address in the shared senders. A socket listener built from the same object accepts datagrams only from senders recorded for its port.